When the folder of crash-recovery copies cannot be used, the status line puts the "recovery copy not written" text in the program's language and then tacks on an English sentence. That happens when the folder is a symbolic link, belongs to another user, cannot be made or narrowed, or is not a folder at all. Also, when writing a copy fails because the folder went wrong after startup, the message blames the copy file rather than the folder. The whole message should be in the program's language and name the folder, with the system error where there is one, and a folder problem should be reported as a folder problem.

Right now `EnsureRecoveryFolder` returns a bool and fills a `std::string why` that is English and already names the folder. `EnsureSession` and `OfferLeftCopies` both put that string through `QString::fromStdString` and append it to `texts::kRecoveryNotWritten`, so the status line mixes two languages. `WriteCopy` always explains a failure with `WriteFailureReason` on the copy path. If the folder is now a link or belongs to someone else, the user gets told about a copy file when the folder is what needs fixing.

I'm changing `EnsureRecoveryFolder` to return a `RecoveryFolderCheck` with a problem enum, the errno, and the English `Why`, which stays for logs and tests. A new `RecoveryFolderReason(check, folder)` in the reasons module then builds the localized sentence from the enum, the folder name and `SystemErrorReason`. The other option is to translate the English text afterwards, but that is brittle and still hard-codes the language in core code. Keeping errno as a number lets the message show the system error in the program's language. In `WriteCopy`, after a failed write I call `EnsureRecoveryFolder(folder_, false)` again. I use check-only mode so nothing gets created. If the folder check fails, I report the folder reason. Otherwise I fall back to the existing write-failure reason. A folder that is simply missing counts as fine in check mode, so an ordinary write error is still reported as before.

The two call sites can use an if-with-initializer, and the operator bool on the struct keeps them short. The core tests need to move from the `why` out-parameter to `.Problem` and `.Why`, checking `Link`, `NotFolder` and `OthersFolder`. The crash-recovery test should pin the exact status panel text for a linked folder at start: `kRecoveryNotWritten` followed by `kWhyRecoveryFolderLink` with the decoded folder name.